The relay link connects to an upstream server's relay port and then disconnects at once. Nothing is exchanged, so a downstream server never gets a copy of the upstream's games. The link needs to be able to mirror the upstream's games into a local game store when the owner asks for it. When no store is supplied, it should keep today's behaviour of closing each connection right away. The connection has to be closed properly on every path, including failures. Sometimes the upstream's state means a fresh connection is worth making. In that case the link should reconnect immediately instead of waiting out the usual reconnect pause.

Right now TRelayThread::Execute loops on Attempt. Every attempt after the first is preceded by Pause, which waits on FWake for ReconnectPause or until termination. Attempt connects FClient, and if Connected() is true it disconnects straight away. Exceptions are logged as "Relay Exception :- " followed by the message. The link only proves the upstream is reachable; it never carries a game. I'm putting the real exchange in a separate mirror object that runs a session over the connected client and writes into a TGameStore. The thread is left handling the connection lifecycle.

The owner opts in through a MirrorInto call made before Start, which builds FMirror. The store must outlive the thread, and I'll document that. The mirror needs logging and interruptible sleeps. Rather than give it its own timing, I pass it lambdas that call Log and Pause. That means Pause has to take a duration argument, and Execute passes ReconnectPause explicitly. Because the mirror sleeps through the same condition variable, a termination request wakes it too. The mirror's Run reports how the session ended. Attempt returns true when that result is Renew, and Execute skips the pause in that case. This is the same no-pause path the first attempt takes, which is why I'm renaming the `first` flag to `again`.

Disconnection needs care. When Run throws, which includes the upstream closing the link, I disconnect and rethrow so the outer handler logs the error. On the normal path I always disconnect. If there is no mirror, Attempt returns false, so the old connect-then-close cycle with a pause still holds. Tests should run in-process nodes that follow one another. They should check that game stream files are copied, that the link reconnects by itself after a forced socket break, and that shutdown still terminates promptly while a mirror is waiting.